When an atomic file write fails, the error names only the file path and drops why the system refused. Users and logs cannot tell a full disk from a permissions problem or a missing folder. The failure should carry the operating system's reason alongside the path.

Right now `writeFileAtomically` throws `FileWriteError(path)` in two places. The first is when `mkostemp` can't create the temporary file. The second is when the write, sync or `rename` sequence fails, which is tracked through `ok`. In both cases errno holds the real cause, but it is thrown away. I'll add a small helper that turns errno into text with `std::strerror` and `QString::fromLocal8Bit`, then pass that text as a second argument. That means `FileWriteError`'s constructor has to accept a reason, and its message probably needs to show it. Both still need a look in the error type's own files.

The subtle case is the failure branch. `::unlink` of the temporary file runs before the throw and can overwrite errno. So I capture the reason before the unlink and not when the exception is built. I'm not using `QFile` error strings because this path works on raw file descriptors.

A test should force `mkostemp` to fail, for example by using a non-writable folder. It should then check that the exception text contains the system's permission message, not just the path.